The parameters dialog's tests build a fresh fixture for every chooser case, in a separate data-driven test. The trace-directory chooser is also reached by calling the dialog's slot directly, not by clicking its button, so the button wiring for that chooser is never exercised. I want the chooser checks folded into the existing cancel/defaults/same-directory scenario, with every chooser driven by a click. The scenario should still show that a cancelled choice changes nothing, that answers appear with forward slashes, and that each chooser uses its own caption. The aim is fewer fixtures, with nothing the dialog does left uncovered.

Today cancelDefaultsAndSameDirectory covers Cancel, Restore Defaults and the same-directory mirroring in one pass. A separate choosers test, fed by choosers_data, builds a new Fixture for each of five rows. Each row clicks one chooser button and checks three things: the caption recorded in f.asked, the text the field shows afterwards, and that nothing was sent. The trace chooser inside the scenario is called through f.dialog.chooseTraceDirectory(), so that one button is never clicked there. The choosers test only clicks it from a pristine fixture.

I want one scenario that visits every chooser through its button, and a single check at the end that nothing was sent. I could keep the data-driven test and only swap the slot call for a click. But the rows exist to cover four captions, the slash conversion and one cancelled answer, and all of that fits into the state the scenario already walks through. Merging them removes five fixtures and still leaves one assertion per behaviour.

The cancelled case goes at the start. I click the config-file chooser after typing "typed.xml" and before setting f.answer, which is probably empty by default and so acts as a cancelled dialog. The existing comparison after Cancel, which still reads "typed.xml", then also shows that the empty answer left the typed text alone. The trace chooser becomes a mouse click on f.chooser("traceDirectory"). Its answer "C:\\chosen" still has to show as "C:/chosen" and be mirrored into the zoom and asm fields while the same-directory box is checked.

After the box is unchecked and the trace text is retyped, zoom and asm are editable again. There I set f.answer to "/run\\1" and click the config, zoom and asm choosers in turn. All three should show "/run/1". The trace field has to keep "/no/longer/mirrored", because it is neither clicked nor mirrored any more. That result is itself worth pinning down: once mirroring is off, choosing a zoom or asm directory must not flow back into the trace field. I also check the whole caption history joined with '|'. It should read Config, Trace, Config, Zoom, Asm, which shows that f.asked accumulates across Cancel and re-showing the dialog, and that each button asks under its own caption. The old "C:\\sim\\cfg.xml" row goes away, since the backslash case is already covered by "C:\\chosen" and "/run\\1".

The RestoreDefaults check drops its f.sent().isEmpty() part and keeps only the visibility check. The new final f.sent().isEmpty() covers Cancel, Defaults and all the choosers at once, assuming sent() collects everything since the fixture was built. I should confirm that in the Fixture before relying on it. If it only reports the latest send, the early check needs to stay. The comment above the test and its name change to cancelDefaultsChoosersAndSameDirectory so the scope stays honest.

The final test has to pin down several things together. The cancelled config choice keeps the typed text. Trace answers are slash-normalised and mirrored while the box is checked. Zoom, asm and config answers land only in their own fields once it is unchecked. The full caption sequence is exact. And nothing at all is sent.